The file layer can create a new file or replace a whole file, but it cannot add text to the end of an existing one. Callers that keep a growing log or record must rewrite everything each time. They need an append operation that creates the file when it is missing.

The FileLayer interface has WriteNewFile and ReplaceFile. The disk implementation sends ReplaceFile to ReplaceFileText, which swaps the whole content at once. Nothing adds to the end. I am adding a pure virtual AppendToFile to FileLayer. The disk layer opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0666, so a missing file is made with 0666 less the umask. O_NOFOLLOW stops it from writing through a symlink. An append cannot be all-or-nothing the way a replace is. A short or failed WriteAll can leave part of the text at the end, and the header comment states this.

For errors, I save errno right after WriteAll, before Close can overwrite it. A close failure is reported only if the write succeeded; otherwise the saved write error is reported. FaultyFileLayer also needs the override: it calls Step(file) and then hands off to the disk layer. Tests should pin down that the file is created when missing, that text lands after the existing content, that a symlink target is refused, and that injected faults happen before anything is written.